On Windows, the bridge registers Opera only under Chrome's native-messaging key. The project's Windows installer also writes Opera's own key, Software\Opera Software. Our registration should write that key too, so that Opera can find the host even when it does not look at Chrome's key. Install and uninstall should add and remove it with the others.

Today the Windows table in the browser locations has a single opera row. Its base is Software\Opera Software and its registration key is Software\Google\Chrome, so Opera is registered only through Chrome's key. I want Opera under its own key as well. I'll add a second opera row that keeps the same base and uses Software\Opera Software as the key. That is simpler than turning a row's key field into a list. It also follows how the table already lets browsers share keys, since Brave and Vivaldi point at Chrome's key. The comment above the table needs to say that Opera reads its own key too.

The cost of two rows under one name is that any lookup that builds a map by browser name keeps only the last entry. So the browser-locations test now expects Opera's own key, and I'll leave a comment there explaining why. The install tests gain a fifth distinct key for per-user installs and a fourth for machine installs, and the per-user uninstall check should find 4 machine values instead of 3. Chrome's key is probably deduplicated by the installer, so it should still appear only once. The tests should confirm that, and that uninstall removes the Opera key along with the rest.